When the upload confirmation lists table errors, the question text is built with string concatenations that create needless temporaries. A prime example is wrapping the "upload anyway" text in a std::string just to append it. The message should read exactly the same, built by appending in place.

In Upload, when scenario::CountOf reports errors, the code starts from text::kTableErrors and appends each error finding. It uses `question += "\n" + scenario::FindingText(finding)`, and then `"\n\n" + std::string(text::kUploadAnyway)`. Each of those right-hand sides builds a temporary string before appending it, and the explicit std::string wrapper exists only to make the operator+ compile. It works, but it is wasteful and awkward to read.

I'll append each piece directly with separate += calls: a '\n' character, then the finding text, then "\n\n", then kUploadAnyway. The loop body becomes a braced block. The resulting string must be byte-identical to today's, with the same newline placement and only Error-severity findings listed. The view.Ask call and the NotConfirmed return stay as they are. A test should feed a mix of error and warning findings and check the exact question text passed to Ask.